The main window's status bar copes badly with long texts. When the detail field on the right holds a long text, such as a workbook's full path, it crowds the main status text, which can end up cut off or drawn under the progress bar at the bar's left end. The main status text should always be readable in full, right of the progress bar. The detail should show only the file's name, shortened in the middle when space runs out, with the full path still available on hover and to screen readers. Screen readers should read the main field's text, not just the word "Status". With `--demo`, the caption and status bar should also say that the meter is simulated.

Today the status bar holds two plain labels. `StatusField` is a right-aligned label with an indent of 6 and stretch 1. `StatusDetail` is a permanent widget that also stands right. The progress bar is not part of the status bar's layout. It is a sibling placed with `place<QProgressBar>` over the bar's left 150 pixels. The layout therefore has no idea that this area is taken. The only thing keeping `StatusField`'s text off the progress bar's edge is its indent, and that works only while the field has enough width. A permanent `QLabel` asks for at least its whole text's width, so a long detail takes space from the first field. The first field's right-aligned text then slides left under the progress bar or gets clipped.

I want a clear order of who gives up space. The first field always keeps room for its whole text. The detail takes whatever is left, up to its own text's width, and gives way first. To keep the layout out of the progress bar's area, I set the status bar's left contents margin to the progress bar's width plus the field spacing. The 150 becomes a shared `PROGRESS_BAR_WIDTH` so the bar's geometry and the margin cannot drift apart. The 6 becomes one constant used for both indents and the gap. Giving `StatusField` a `MinimumExpanding` horizontal policy makes its size hint a floor, so it keeps its full text.

For the detail, I could shorten the string before calling `setText`. That would break two things. The label's text would no longer be what a screen reader reads, and the shortening would be fixed at one width instead of following resizes. A small `QLabel` subclass is better. It reports a minimum size hint of zero width, keeping the normal height, so the layout may squeeze it. It then draws its unchanged `text()` elided in the middle at paint time. Middle eliding keeps both the start and the extension of a file name visible. Because the label is right-aligned, its indent sits on the right. So the area to draw in is the contents rect shrunk by the indent on that side, and `drawItemText` gets the label's own alignment, palette, enabled state and foreground role. When the text fits, it is drawn whole.

`set_status_detail` now also takes the full path. The label shows the short text, and the path goes into both the tooltip and the accessible description, so one hover or one screen-reader query reaches it. This changes the `WindowPort` interface. Every caller and every other implementation, probably including test fakes and the sequencer's call site, has to pass the path too, and that still needs checking. I am also dropping `StatusField`'s accessible name "Status". It repeated the bar's own name and hid the field's content. The bar stays named, and the field is read as its text.

For `--demo`, main decides whether the meter is simulated and calls a new `show_simulated_meter()` on the form before showing it. That method appends the shared suffix to the version caption and puts the shared simulated-meter text in the first field. Keeping both strings in the header lets a screenshot tool or a test compare against them without copying the wording.

Tests should check several things. In a narrow window with a long detail, `StatusField`'s width is at least its text's width, and its left edge lies right of the progress bar. `StatusDetail->text()` keeps the whole string even when it is drawn elided, and its tooltip and accessible description equal the path passed in. `StatusField` has no accessible name of its own. After `show_simulated_meter()`, the caption ends with the suffix and the status field shows the simulated-meter text.